When a job ends, nothing records what it did. There is no summary that a listener, such as a job log or history, could keep. For firmware jobs that summary should name the firmware file, the product and the version it identifies. It should also carry the light bar's serial number as read before and after the job. Without this, the record of a firmware load or verify cannot say which image was used or which light bar was touched.

Today `introduceImage` prints the file lines and then sets `fileId_` from `identifyImage`, but nothing hands the file or its identity to the frame. `verifyFirmware` prints the file lines directly and never identifies the image at all. So the frame's end-of-job summary, which `reportEnd` builds from the frame's state, would have empty firmware fields for every firmware job. I'll factor out a `noteFile` that identifies the image and passes the path (empty when there is none), the product and the version to `frame_.noteFirmwareFile`. `introduceImage` calls it first, and the verify job's first step calls it too, so both paths fill the summary. Putting the call inside the verify step, and not before `frame_.run`, is probably what lets it land in the state of the job that is running.

The serial numbers come from `noteBlockRead`. It keeps the first read as the "before" value and the latest as "after". `BlockSteps::readBlockArea` covers the first read. `verifyKeptBlock` locates the block again after writing, so it must also note that read (`nullopt` when no block is present). Otherwise `serialAfter` stays cleared by `RewriteStretch` and the summary wrongly shows no block. The note goes after the `ok()` check and before the byte compare, so a verify error still records what was read. A test should check the firmware file, product and version for both load and verify, and the serial number after a rewrite.